The channel bar only ever shows the built-in directory, grouped by country or by category, plus custom channels and favourites. Users who open their own M3U playlists, from a file or from an address, cannot see those channels in the bar. They cannot find them with the search box either. Some playlist streams only play when particular request headers are sent, and playing them as a bare link fails. The bar should list each opened playlist's groups after the directory's groups in either grouping. Search should also cover playlist channels. Playing a playlist channel, or a favourite made from one, should send that stream's headers.

Today the presenter knows only the channel manager. FillChannelGroups dispatches to FillByCountry or FillByCategory, and both walk the directory and add links. Search clears the bar, adds one "Search Results" group and scans every country's channels by substring. ChannelSelected records the selected channel and calls view_.Play with the plain link, then SetMediaSource. Nothing here can reach playlist channels or carry headers, so playlist support needs the presenter to see the library and the view to offer a header-aware play.

I'll give the presenter a non-owning TPlaylistLibrary pointer, set by UsePlaylists, with nullptr meaning none. The main form owns the library and destroys it after the channel presenter, so the pointer stays valid for the presenter's whole life. I keep the dependency optional so the presenter still works without playlists, and every use is guarded by a null check. A new FillPlaylistGroups walks each playlist and each of its groups. It adds the groups through a new view call, AddPlaylistGroup, which also receives the playlist's stored source so the window can attach per-playlist actions such as remove and refresh. It then adds each channel with the usual Caption. Group captions go through DoubleAmpersands and GroupCaption like the directory's, because playlist group names can contain '&'. I call FillPlaylistGroups at the end of both FillByCountry and FillByCategory so the playlists follow the directory in either grouping.

When the library changes, through a load, a removal or a refresh, the bar has to redraw. Refilling the groups blindly would throw away a search the user is looking at. So I remember the state: Search sets searching_ and stores searchText_, and FillChannelGroups clears both. PlaylistsChanged then reruns the stored search or refills the groups, whichever is on screen. Search itself scans the playlists after the directory, with the same substring test, and adds hits to the same results group. The early return when there are no playlists sits after the directory scan, so it does not change the directory results.

For playback I first ask the library for the channel's entry info by identity. A favourite is a separate channel object that keeps only the link, so that lookup fails for it. In that case I fall back to HeadersForLink on the link. If the resulting optional holds headers that are not Empty, I call PlayWithHeaders. Otherwise I keep the old Play path, so directory channels behave exactly as before. SetMediaSource still gets the plain link either way.

Other pieces have to change alongside this. The header needs the forward declaration, the new members and the two public methods. IChannelView gains PlayWithHeaders and AddPlaylistGroup, and the main form implements both. The form also creates the library and calls UsePlaylists before Initialize, so that kept playlists appear in the first fill. The playlist presenter should probably call PlaylistsChanged after loads, which still needs a look.

Tests should pin down several things. Playlist groups must appear after the directory groups in both the country and the category grouping, and their captions must have ampersands doubled. Search must find playlist channels. PlaylistsChanged during a search must rerun that exact text, while outside a search it must refill the groups. A playlist channel with headers must go through PlayWithHeaders. A favourite sharing that link must get the same headers. A channel with empty or missing headers, and a presenter with no library, must use plain Play.